The stress driver's interface is heavier than what its callers use. Every caller repeats the same sequence: construct a driver, step it a fixed number of times or until the fuzz input runs out, then finish. That repetition invites mistakes, such as forgetting the finishing pass that checks padding and leaves the host empty. The driver also reports five counters when only a couple show that a run did real work. I want one call that runs a bounded script and always ends it properly, a smaller report, and a clearly documented decision width for fuzz input.

Today the header declares a non-copyable `Driver` class with a pimpl `State` held in a `std::unique_ptr`. It exposes `Step()` for one operation plus its checks and `Finish()` for ending runs, dropping objects and checking padding. It also has a `Counts` struct with operations, methodCalls, asyncStarts, completions and codeChecks. The fuzz target wraps it in a loop of up to 96 steps that stops early once `chooser.Exhausted()` is true, then calls `Finish()`. The seeded random test probably has the same shape. Nothing outside the driver needs to keep a driver alive between steps, so the object and its lifetime add nothing.

I'm replacing the class with a free function that takes the host, the chooser, the options and a step count. It runs up to that many steps, stopping earlier if the chooser is exhausted, and then always does the finishing pass. Because the state can live inside the function in the .cc, the pimpl and the `<memory>` include go away. The returned counts shrink to codeChecks and completions. Those two say whether the run actually exercised the error-code rules and the async completions, and the other three were only noise in a report. The random test's report and any assertions on the dropped counters still need a look. The header comment should also say that error codes are judged by the tests' effect table.

`DataChooser::Next` becomes inline and consumes exactly two bytes, the first as the high byte. An odd trailing byte becomes the high byte with a zero low byte. Once the input is used up it returns zero, and `Exhausted()` goes true as soon as the last byte is consumed. The out-of-line definition in the .cc has to go, or it will clash with the inline one.

Tests should pin down a few things. The function must stop at the step bound. With an exhausted chooser it must stop early but still finish, including the case where the input is empty before the first step. Afterwards the host must have no live object. The two counters should be nonzero for a seeded run. A small test of `DataChooser` should fix the two-byte order, the odd-length tail and the zero after exhaustion.